The table test for reading an mqtt:// or mqtts:// broker URL into scheme, host and port sits in the monitor's broker-link tests. The parser lives in the channel's MQTT broker-URL code, which the engines and a tool also use. The test should sit with the other broker-URL tests in the channel, so the parser is checked where it lives and not only through one user of it.

The monitor's broker-link test file holds BrokerLink.ParsesTheBrokerUrl. It is a table of URLs checked against parseMqttUrl: explicit ports, the default 1883 for mqtt and 8883 for mqtts, a bracketed IPv6 host with a trailing slash, and the rejected forms. Those are a wrong scheme, an empty host, an empty port, port 70000, a non-numeric port, a user part, and no scheme. The test has nothing to do with the link itself. The channel's broker-URL test file, whose header includes channel/mqtt/broker_url.h, already tests the login taken from the user part, so the parsing cases belong there too.

I'm moving the table unchanged, under the name FindsTheBrokerOfAnEnginesUrl, rather than copying it, so the same cases don't run twice from two places. I'll update the file's heading comment to say it covers the engine's URL as well as the one with a login. On the monitor side I drop the old test. The user@broker case returning nullopt still needs to hold beside the login tests, since that path is a different entry point. I should also check that std::optional is available in the channel test file.